The matcher's equivalence test and the fuzzer each keep their own hand-copied list of the card-stripe regexes, and the copies have already drifted: the fuzzer's list lacks patterns the test has. When a stripe rule changes, neither check follows. Both should check the linear matcher against the backtracking engine on exactly the patterns the stripe decoder really uses, each once, with nothing maintained by hand.

This test file has kCardPatterns, a literal vector of regex strings, and the other checking file (probably the fuzzer) has its own kPatterns array. Comparing them, the fuzzer's copy is missing "(\\w{2})" and "\\d{6}\\d+=(\\d{4})". Any pattern whose text changes in the decoder goes untested in both places, because the lists are copies and not references. The patterns already live in the stripe format's Patterns() struct as CompiledPattern objects, so I'll add a static StripeFormat::PatternTexts() that walks that struct and returns each pattern's Text(). The single ones come first (three tracks, track two only, tracks one and two, state), then the city, name and address lists, then DL number, overflow, expiry and birth parts. The header gets string and vector includes and a comment saying what the list is for.

A third shared constant list would drift the same way. Reading from the real struct keeps the checks honest. Here, kCardPatterns just becomes the call's result. The fuzzer loop switches to iterating std::string instead of const char*. The test should still compile every returned text with GreedySequence::FromPattern and compare against the reference search. I'll make sure no pattern appears twice.